The trailing comments on the HttpRequest fields are not lined up: the short members have their comments in one column, while the params line sits further right. The struct should read cleanly, with every field comment in one column, matching the formatter's output used across the code.

In HttpRequest, target, path, query, version and headers each carry a trailing comment placed a couple of spaces after the declaration. The params member is much longer and has its own comment much further right. The result is two ragged columns, and an automatic formatter run would keep rewriting the struct. The same kind of reformatting is probably going into other structs and call sites nearby: delivery policy fields, long log lines, test initializers. The aim is for the tree to come out of the formatter unchanged.

The fix is whitespace only. I pad the five short comments out to the column that the params comment already uses, and I leave params and body untouched. I am not renaming anything, reordering members or changing the wording of any comment, so behaviour stays exactly the same. No new test is needed. The existing request-recording test, which compares headers and params, should still pass, and the real check is a formatter dry run that reports no differences.